The table-building API in namespace jet describes a table to create with ColumnSpec, IndexSpec and TableSpec, and systemTableSpecs() returns the system tables an empty Access 2000 database gets. "Spec" is a vague word here and reads like a format specification rather than a caller's description of a table to build. We want these renamed to ColumnDesign, IndexDesign, TableDesign and systemTableDesigns(), with the same fields, defaults and behaviour, and with the related docs and parameter names following, so the vocabulary stays consistent wherever callers meet it.

Today a caller fills a TableSpec holding ColumnSpec and IndexSpec vectors plus the system flag and catalogFlags, and hands it to DatabaseBuilder::addTable. systemTableSpecs() returns the system tables, MSysObjects first. Inside the builder, Col, Ix and Table each keep a copy of the caller's struct in a member named spec, and Impl::addTable checks and reads it through a parameter also called spec. Nothing is broken. The only issue is the word, which could be mistaken for a file-format specification when it really means the caller's design of a table.

I am renaming only, with no change in meaning. The three structs become ColumnDesign, IndexDesign and TableDesign, and systemTableDesigns() replaces systemTableSpecs(). I considered keeping the old names as aliases, but that would leave two words for one idea. A single consistent term is the point, so I am not adding aliases. In the builder, the member and parameter spec become design, including the error messages that build text from design.name, and the addTable comment now says "design.system". Loop variables like cs and is can keep their names. A comment elsewhere that says "specified control" also moves to "named", in the same spirit.

Every caller has to be updated, because the old names disappear. That includes whatever consumes systemTableDesigns() and any tests or tools that build tables, which I still need to find across the project. Because nothing about the behaviour changes, I am not adding a new test. The existing tests that build databases, with the names updated, should still compile and give identical output. The duplicate-table, duplicate-column and empty-column checks should still fire with the same messages.